When a character column of an existing table is altered in the table designer and saved, the ALTER COLUMN statement carries no collation of its own. A column created with a collation different from the database's can lose it, for example Latin1_General_BIN on a database whose default is Modern_Spanish_CI_AS. Altering a column should keep the collation it was loaded with. Columns joined through a relationship should keep theirs as the catalog holds them. Only a column without its own collation should take the database's.

Today the designer reads syscolumns for name, xtype, length, prec, scale, isnullable and cdefault. The column grid holds ten cells per row: state, name, type, length, precision, scale, nulls, default, default name and loaded name. The collation is never read, so the ALTER statement cannot repeat it. Judging from the tests, the generated ALTER COLUMN either names no collation or falls back to the database collation in IntercalacionBD. Either way a column's own collation is silently replaced. I plan to read the collation column from syscolumns and keep it in an eleventh grid cell, IntercalacionCampo. It is empty when the catalog returns null. When a row is inserted or deleted above it, the cell has to move with its row. Modifica_Campo_SQL takes the collation as an extra argument. It writes "COLLATE x" from the column's own value and uses the database's only when that value is empty. The cascade in BuscaCambiaVinculos also needs it. The column being changed passes its loaded collation. Each joined column asks syscolumns for its own, by id and name.

This end-to-end test for the save path needs its syscolumns reply extended with a nullable nvarchar(128) collation column. The column texto comes back as Latin1_General_BIN. The expected ALTER becomes "nvarchar (80)  COLLATE Latin1_General_BIN  NULL". The other tests should pin down several things. The loaded grid should show an empty collation for non-character columns. The grid-insert case should keep the row's collation. A column with its own collation and a column without one should each produce the right clause.